Today each panel in the editor (the monitor, the setup tab, the capture panel and the status bar) runs its own JUCE timer at its own rate. We want one clock owned by the editor to drive all of them at their existing rates. That gives a single place for UI refresh timing, and tests can trigger a panel's tick directly.

MonitorPanel inherits privately from juce::Timer. It starts the timer at kui::monitorRefreshHz in its constructor and stops it in its destructor. timerCallback calls refresh with whether the panel is on screen, so the taps drain even while the tab is hidden. The setup panel, the capture panel and the status bar each start and stop their own timer the same way at their own rates. That is four independent message-thread timers. I'll drop the Timer base and rename the callback to a public clockTick that does the same work. The editor's clock registers each panel's clockTick at that panel's existing rate constant. Each panel then leaves its timer out of the constructor and needs only a defaulted destructor.

The editor starts the clock at the end of its constructor, after the panels are built. Destruction order still needs a look: the clock must stop before the panels it calls into are destroyed. The monitor's hidden-panel test should call clockTick instead of timerCallback. It must still check that both taps end up empty while nothing is drawn.